Animated movies in AnimationPlayer are wasteful with memory and rendering work. A playing movie should keep drawing its frames into one reusable image rather than a new one each time. Several players showing the same looping movie should share the same decoded frames. A movie hidden from view should free its renderer and, when needed again, give back exactly the same picture. This matters most on screens with many animated tiles.

The new test has to hold three things. First, a played movie's render(1.0) returns images whose constBits() stay the same after stage.clock.advance(550), even though the content changes. That means one frame buffer per player is redrawn in place. Second, two players given targetMovie at different positions but the same 37x37 size get the identical buffer pointer back, so loops are cached and shared by source and size, not per player. Third, after stage.window.show() and hide(), a movie that no other player shows drops its renderer. A later render must rebuild it and match the frame from before. Because of this I can't assume the renderer is still there, and I need to keep enough playback state (the clock position or the current movie frame) to rebuild the same picture.

The catch with reusing a buffer is that callers who keep a returned QImage would see it change under them. That is why the test copies the first frame before advancing. QImage's detach-on-write probably complicates in-place drawing, so whether the returned image shares or copies the buffer needs a careful look. The visibility hook that releases the renderer, and the reference counting of shared loops so one player can't free another's frames, also still need checking in the rest of the player code.